The tool has no defined response when it runs out of memory mid-run. We want that treated as an internal failure: drop any pending standard output, print "quillon keystone: out of memory" to standard error and exit with status 101. A half-written output file must not replace the file it was meant to replace.

Today `run` takes already-parsed `Args` and a `Sink`, so everything from the raw argument vector to the exit status probably lives in `main`, where tests cannot reach it. An allocation failure there likely escapes as an uncaught exception. That could leave buffered output half-flushed and a partial `--out` file in place of the real one. I will declare `run_main(argc, argv, sink)`. It takes the arguments after the program name, requires each to be UTF-8, runs the invocation and writes out what was printed before returning the status. I prefer this to a catch inside `main` because the whole path becomes testable through a `Sink`.

On out of memory it must discard what is still held for standard output, report on standard error and return 101. If a file is being written at that moment, it must be removed so the target file stays as it was. `main` then needs to shrink to a call to this function. Tests should force an allocation failure. They should check the exact message and status 101, that no partial standard output appears, and that the target file is unchanged.